An `unpack` that fails or is interrupted partway leaves partial output behind. It can leave a half-filled new directory, stray member files, or a modified existing target directory. The unpack should be all-or-nothing. If it fails or is interrupted, no new directory or member file remains and an existing target keeps exactly what it had. If it succeeds, every member arrives and the directory's other files stay.

Today the interruption test decides that `unpack` is mid-run by checking whether the `out` target directory already has entries. That fits the present behaviour, where members are written straight into the target. That behaviour is the problem: a SIGINT or a write error such as EFBIG leaves some members in place and others missing, and overwrites existing files in an existing directory. I want unpack to write members into a fresh directory beside the target and only move them into place once every member is complete. So the signal test needs a new readiness condition. It should fire when a sibling entry whose name starts with `.carconv-unpack-` exists in the scratch directory and already holds something. Then the signal lands while the staging directory is filling. `out` itself staying empty is no longer a sign of anything.

After each case, the test should also assert that no entry beginning with `.carconv-` remains in the scratch directory. That covers the staging directory and any similar leftovers from the other commands. A separate new test uses RLIMIT_FSIZE to fail the write of one large member. It checks that a fresh target is never created, that an existing target keeps its own files with their old contents, and that an unlimited run merges every member in while leaving unrelated files alone.